Schema derivation for several aggregation expressions reports result types the server would not produce. A standard deviation over decimals is typed as decimal, but the server returns a double. `$indexOfArray` and its siblings are marked nullable when only the searched-for value is missing, but then they return -1. `$concatArrays` rejects a missing argument instead of giving null. `$setDifference` ignores a null second argument. `$mergeObjects` loses values an earlier open document could supply. Derived schemas should match what the server actually returns, because downstream typing and validation rely on them.

I am going through `Rules::derive` operator by operator and checking each case against what the server returns. The statistics case groups `$covariancePop`/`$covarianceSamp` with `$stdDevPop`/`$stdDevSamp` under one `statistics_rule(args_)`. That rule adds Decimal to the result whenever the inputs may be decimal. This is right for covariance and wrong for standard deviation, which always yields a double. The cleanest fix is to split the cases and pass a flag to `statistics_rule`. When the flag says standard deviation, the decimal branch inserts Double instead. The rule's signature in its header has to change to match. I am not writing a second rule, because the argument collection is identical.

The `$indexOf*` operators currently sit with `$binarySize`, `$bsonSize`, `$size` and `$toInt` under `nullable(Schema(Atomic::Integer))`. That helper probably makes the result nullable by any argument, and for these operators only the first argument matters: `{$indexOfArray: [[1], "$absent"]}` gives -1. So I move them to their own case. There I take `first()`, upconvert missing to null, test it against `defs::NULLISH_OR_UNDEFINED`, and feed that satisfaction into `nullable_by` with an Integer schema. The other four stay on `nullable`.

`$setDifference` currently goes through `first_argument_nullable`, which ignores the second array. A null or missing second argument also gives null. I am adding a small `set_difference` rule for this. It starts from the first argument's nullable schema. If there is a second argument whose upconverted schema satisfies nullish-or-undefined anything but Not, it unions in Null and simplifies. I guard the second argument with `args_.size() > 1` so a malformed call does not index past the end.

In `concatenation` there are two faults. A bare missing argument is neither an array nor a union, so it falls into `Error::invalid_type`, even though the server treats it like null. Inside a union, a missing member is unioned into `nulls` as missing, so the result could claim missing rather than null. Both paths should record plain `Schema(Atomic::Null)`. The operator gives null either way, and this also makes the accumulated union unnecessary.

`merge_objects` has a gap. The current code handles a key the accumulator already knows. But when the key is new and the accumulator has `additional_properties` from an earlier open document, a document that may lack the key leaves whatever that earlier document held. That could be anything, so the merged value must be `Schema::any()`. I will pull the "may lack" condition into a named boolean so both branches share it. When the key is required and certainly present, the new value still wins.

Tests should pin the concrete cases: `$stdDevPop` over decimal and double fields gives null-or-double, while `$covariancePop` over the same fields keeps decimal. `$indexOfArray` with a missing search value is plain Integer. `$setDifference` and `$concatArrays` with a missing second argument give null-or-array-of-int, and the concat case should not be an error. A `$mergeObjects` case with an open first document and an optional key would cover the last fix, and I should check whether one already exists.